Three rules in the navigation node table are each written out more than once. Finding a node's parent, spotting the closing "..." node, and matching a key suffix can drift apart and make the code hard to trust. The constructor finds parents through an ancestor walk plus a table it builds lazily, which is hard to follow. The "..." test appears in both `add` and `isClosing`. `findKeySuffix` has its own copy of `NAVIGATE::Key_Has_Suffix`. I want each rule defined once, with the same results. I also want the thin `Fill_Tree` and `Swap_Tree_Labels` wrappers gone, so callers use the tree directly.

The `NodeTable` constructor gives each node a parent. If the parent key is empty, the node is a root. Otherwise it starts at the node just before and climbs through `parent(p)` until it finds a node whose key matches. If the climb fails, it builds a `QHash` the first time it is needed. The hash holds every key used as a parent key, each set to -1, and fills in the latest index for each of those keys among the nodes added so far. The lookup then falls back to that hash. The comment says the rule is "the last node added before with that key", and the ancestor walk only exists to make the common case fast.

I would rather state that rule directly. I will keep one hash, `lastWithKey`, from key to the index `add` returns, and update it after each node whose key is not empty. The parent lookup becomes a single hash read that returns -1 when the key is missing, so `QSet` and the `tabled` bookkeeping go away. One case needs care. The old walk returns the nearest ancestor of the previous node with a matching key. If keys repeat, a later node with that key that is not on the ancestor chain could exist. For unique keys both methods pick the same node. With repeated keys, the new rule follows the comment, which I take as the intent. A parent key that has not been seen yet still gives -1 and makes the node a root, as before.

The closing node is tested in two places. `add` checks for an empty key and a `view(text)` equal to `QLatin1String("...")`, so it can set `registrations` to 0. `isClosing` checks the same thing through `key(i)` and `text(i)`. `addClosing` keeps its own static `QString` holding "...". I will add one private `closes(Text key, Text text)` member that compares against a single shared "..." string, held in a function-local static. `add` will use it to start `registrations` at 0 or 1. `isClosing` becomes an inline call in the header, and `addClosing` puts the same shared string. This ensures the node `addClosing` writes is exactly the one `closes` recognises.

`findKeySuffix` returns early on an empty value, skips empty keys, and compares `k.right(length)`. That is `NAVIGATE::Key_Has_Suffix` copied out. The helper takes `const QString&`, though, and wrapping each key in a `QString` across a large list would be wasteful. So I will change the helper to take `QStringView` for both arguments. Its header and definition change together, and the table can then call it on `key(i)` directly. The header comment on `findKeySuffix` should point to the helper. The existing helper tests pass narrow literals, which will not convert to `QStringView`, so they need `u""` literals. The other callers of `Key_Has_Suffix` still need a look, but a `QString` converts implicitly.

Beyond this file, I will remove the one-line `NAVIGATE::Fill_Tree` and `Swap_Tree_Labels` wrappers. The benchmarks will call `g_tree->fill` and `g_tree->nodes()` instead. The command code that used `indexOf(nodes().root(n))` can ask the model for `index(n, 0)`. The model's `hasChildren` override, which only wrapped `rowCount`, can go as well.

Tests should pin down a few things. The first is parent resolution with children that arrive out of order, where a group appears before a sibling subtree and the child comes later. The second is a parent key that is never added, which must give a root. `registrationsAt` must be 0 only for an empty-key "..." node, and a "..." with a key must count 1. `isClosing` must agree with that. `findKeySuffix` must return -1 for an empty value, skip removed nodes, and skip nodes with empty keys.